The import lets one setting decide for the whole file whether its lines carry the sub quantity. Our inventory files often mix both layouts, with some lines that include the sub-item column and some that do not. Today, lines in the layout the setting does not expect are either refused or written wrongly. A line without the sub quantity can end up overwriting a stored batch's own sub quantity. Each line should instead be taken in whichever layout it has, whatever the setting says. A line that lacks the sub quantity should leave the stored batch's sub quantity as it is.

Right now ImportWriter takes a subItems flag in its constructor and keeps it in m_subItems. writeStock gathers every record's StockFields and hands them to a single m_batches.upsert call, passing m_subItems for all of them. InventoryImport builds its writer from options.format.subItems. So the whole file has to share one layout. The flag reaches the SQL through StockBatches: when it is false, an updated batch keeps its own sub quantity.

To let each line carry its own layout, I move the decision onto the record as withSubItems, defaulting to true, which the line splitter fills in per line. The writer constructor loses its flag and becomes explicit. writeStock then makes two passes, one for true and one for false. Each pass collects only the matching records and skips the upsert when nothing matches. That keeps each layout in one multi-row statement instead of falling back to a statement per row. Mixing rows with and without sub quantities in one statement would not work, because StockBatches shapes the statement from the flag. If either pass fails, I report against all the records and return false, as the single call does today. That is coarse, but it matches the existing error path, and the caller rolls back the unit anyway.

Callers need updating: InventoryImport's constructor and the writer tests. The test write helper should stamp subItems onto each record before writing, so the existing cases keep their meaning. The file tests should show that both layouts import whatever the setting is. A mixed file should also leave the stored sub quantities alone for lines that lack them. A group made up only of one layout is worth covering, to check that the empty pass is skipped.